Each polling cycle's mailbox step should log in proportion to the detailed-logging (Extent) setting. With Extent on, a cycle that sends should log the outgoing message in full, and one with nothing to send should say so. With Extent off, a send should log one short line and a quiet cycle nothing at all. Otherwise a busy exchange with many lines fills the log with noise and slows the cycle.

The mailbox step asks the syncMailboxes handler whether anything changed and sends a request only when it did. The existing test already pins that, together with the rule that a tick does not re-enter while the link is AwaitingReply. What the step logs is not tied to settings.logFlags.Extent in any visible way. My guess is that it describes the outgoing message in full regardless, and with the table of line numbers loaded that description can be long on every cycle. I want four distinct outcomes. Extent off with no changes logs nothing. Extent on with no changes logs "<602 Nejsou změny ve schránkách". Extent off with changes logs "<602 Změny ve schránkách". Extent on with changes logs "<602 " followed by DescribeMessage of the sent packet. The expensive description is built only in that last case. I keep DescribeMessage as the single formatter rather than adding a second one inside the cycle.

The test should run all four combinations in one table. For the full case the expected text comes from calling DescribeMessage directly on the bytes 1, 17, 0, 0, 0, 0, 0, so the formatter's wording is not copied into the test. Each case must start clean. After checking the lines I clear the queues and tick by settings.MaxTick so the sent message is given up, then clear the log again. That way the next case is not stuck in AwaitingReply.